The picture-button caption tests carry a small counting helper that serves a single assertion. The wish is to trim that file like the other test files, while still checking that a caption with an "&" key marker gets more padding than a plain caption of the same length.

Today the file defines leadingBlanks, which counts the spaces at the front of a string. It is used only in PaddingReachesTheWidthLessTheMargin, to show that padButtonCaption("&Save", 100, fm) gets more leading blanks than padButtonCaption("XSave", 100, fm). A helper for one comparison adds more to the file than it explains. The other test files are being trimmed in the same spirit, by merging tests and inlining one-use constants.

"&Save" and "XSave" are the same length before padding, so any difference in padded length comes from padding alone. Comparing keyed.size() with the plain caption's size keeps the point of the check, and a short comment saying both are the same length unpadded makes the reasoning visible. This check is slightly weaker, because it no longer says where the blanks go. The two assertions before it still pin the keyed caption's width against 100 - 5, and the zero-width case stays as it is. After the edit, nothing in the file should still refer to leadingBlanks.